The spectrum plot's incremental redraw after a sweep step can leave stale curves on screen. This happens when a slot's data is replaced by as many points or more, as in a fast measurement, opening a file, or an undo. The step path then draws only the "new" tail over the old picture. Replaced data should always be redrawn completely.

RedrawStep compares what was last drawn with the current state. That covers panel size, margins, pen width, font colour, font and axisEnd, and any mismatch falls back to complete(). Otherwise it assumes the only change since the last draw is points appended to a slot, judged by count. When PutSlot or ContinueFast overwrite a slot with the same number of points or more, the counts look like growth. Nothing tells RedrawStep the earlier points are different, so the old curve stays.

Comparing the stored data point by point would work but costs a scan on every step. I'd rather keep a monotonic counter, s.SpecReplaced, in the shared store. Each replacing path bumps it, and the drawn record keeps a copy from Redraw. A mismatch forces complete(). Any other path that rewrites slot contents wholesale probably needs the same increment, so I still need to check for those. A test should replace a slot with equal or larger data and check the whole plot is redrawn, while plain appends still take the step path.